Apply currently shows message boxes from inside the core and returns only a count of failed transfers. The command-line tool cannot report problems the same way, and the window cannot describe what went wrong. Apply should instead tell its caller what happened: whether anything was sent to the mouse, how many transfers failed, and whether each save succeeded.

Today ApplySettings calls ShowMessage directly in two cases: when HoldTalk finds another program talking to the mouse, and when the data folder lock cannot be taken. Otherwise it returns only the number of failed transfers. The savers return void, so a failed write to config.bin or str.ini is lost. The talk-lock test expects two messages, probably the "another program is talking" box plus one more from the caller. I want ApplySettings to return a report with failedTransfers, the reason nothing was sent, an outcome for each save, and whether config.bin now holds the block. The savers will return bool. One function turns the report into the paragraphs shown to the user, so the window and corvalinectl say the same thing. A caption saver only exists when str.ini already exists, so a new file holding nothing but captions is never created.

In this test the report should carry failedTransfers of 1 and the talk-lock reason in notSent. The settings should still be saved once, and only one message should remain, the one from the lock. Every other caller that compared the returned number must now read .failedTransfers or check AllDone(). Test lambdas need to return a value, and ++saved > 0 still counts the calls.